The load fuzz target now rejects good loads. Loading changed: the size the editor is told before a load now leaves room for a CR LF on the last line. A file in the line-by-line format whose last line has no line end gets that CR LF in its text. Files with other line ends keep their last line open. The fuzz target still expects the announced size to equal the text exactly, so it fails on correct behaviour. Its checks should match the new rule. Its recording text box and temporary folder should also be reusable by other fuzz targets.

The fuzz target writes the input bytes to a file named document.txt in a per-run temporary folder. It loads that file through LoadDocument into a local recording box. It then checks four things: no error, exactly one load with loading finished, the encoding matching the sniffer's guess, and the loaded text matching ReadDocumentText. Last, it compares the size the box was told in beginLoad with the text size. Below 1 MiB that must be equal, and above it must be at least the text size, because a CR ending a piece may be counted once too often.

That size check is now wrong. The load announces the measured text plus two bytes of room for a CR LF. There are two cases. If the format is line-by-line, the file is non-empty and it has no final line end, the reader has already put a CR LF into the text, so the announced size equals the text size. Otherwise the text has no such CR LF and the announced size is the text size plus 2. The codec tests encode the same rule: announced equals text size plus 2 minus the added line end. I want the fuzz target to state it the same way, using IsLineByLineFormat on the read format together with its finalLineEnd flag.

So I compute lineEndAdded from those three conditions. For inputs under 1 MiB I require expected to equal text.size() plus 0 if lineEndAdded, else plus 2. For the multi-piece case I keep the "at least" direction: expected minus 2 must be no less than the text size, minus 2 when a line end was added. The empty file matters. Since lineEndAdded is false for it, the check expects an announcement of 2 for an empty document. That matches the codec tests' helper, which also returns 0 for an empty file. I also reword the comment so it explains the two bytes of room, not just exact versus over-counted.

Separately, the recording box and the temporary-folder helper sit in an anonymous namespace inside this one target. Another fuzz target that loads documents would need the same box, which records bytes, announced size and load count and fails on any edit call during loading. It would also need the same /dev/shm-or-TMPDIR folder. Copying them would let the two drift apart. I am moving both into the fuzz namespace in the shared header that already holds LoadingTextBox. tempFolder becomes inline there, and the QFileInfo and QTemporaryDir includes move with it. This target then refers to fuzz::LoadedBox and fuzz::tempFolder. The bodies stay as they were, apart from calling fail directly inside the namespace. One consequence needs a look: because the QTemporaryDir is a function-local static in an inline function, every target that includes the header shares one folder per process. Each target writes to a fixed name, so whether any two of them run in one process probably needs checking.

What pins the behaviour down is the exact-equality branch. Small inputs cover both a CR LF file with an open last line (text size equals announced) and a file with lone CR or LF line ends (announced is two more). The corpus probably reaches both. The large-file branch stays a one-sided bound, because splitting into pieces can still over-count one byte. That slack is why I state the bound with the 2 subtracted rather than tightening it.